A text box's KeyPress handler never sees some characters the user really types. It misses them whenever Ctrl or Meta is held. On Windows, AltGr arrives as Ctrl+Alt, so "@" (AltGr+Q on a German keyboard) or "€" is neither reported as a KeyPress nor refused when a handler locks the box. The same happens to Meta+A, to Ctrl+Meta+V (which types "v" and is no paste), and to formatting characters typed with Ctrl+Shift, such as the zero-width joiner. These keys should reach KeyPress like any typed character, and a lock should refuse them. The save dialog's name box should also keep them out of the extension.

Today TextBox::characterOf returns a control code for Ctrl plus a letter, but only when Alt is not also held. For any other key with Ctrl or Meta down it returns -1 outright, without looking at the text. On top of that, editsText refuses anything with Ctrl held. So AltGr+Q, which Windows reports as Ctrl+Alt with text "@", yields no character. The editor still types it, because QLineEdit inserts the text, but KeyPress never fires for it. A handler that locks the box in KeyPress therefore cannot refuse it, and the name box guard cannot stop it from landing in the extension.

My plan is to decide by the exact set of modifiers held, not by whether Ctrl is present. I mask the modifiers to Ctrl, Shift, Alt and Meta. Only exactly Ctrl or exactly Ctrl+Shift counts as a shortcut. A shortcut with a letter keeps its control code (Ctrl+A is 1). For every other combination I use the event's text, dropping control characters below 0x20 and 0x7f as before. Under a shortcut, the editor types nothing except a formatting character, so I accept the text only when its category is QChar::Other_Format. I considered simply adding Ctrl+Alt as an exception, but that would still drop Meta and Ctrl+Meta, which keep their text. Once characterOf is right, the extra Ctrl test in editsText is redundant, and it is exactly what blocks Ctrl+Alt. So editsText just asks whether characterOf gives 0x20 or above.

Some edge cases. Ctrl+Meta+V is no longer a paste shortcut under this rule, so it has to type "v" and go through the typing path. Ctrl+Shift with a non-format text must stay -1, so shortcuts don't turn into keystrokes. A key with no text still returns -1.

For the text box test I send real key clicks with QTest::sendKeyEvent, carrying text and modifiers, for altgr+q, altgr+e, meta+a, ctrl+meta+v and ctrl+shift+zwj. I run each case twice: once with no lock, where the text is inserted at caret position 1, and once locked in KeyPress, where the text stays "abc". Both runs must record a KeyPress with the character's code. That needs a QTest include. The name box guard gets a matching test: AltGr "@" typed just before the extension lands there, and the same characters typed at carets of 9 and beyond leave "untitled.htm" unchanged.